Opening a picture window from a thumbnail, opening one for every thumbnail, and closing them all are handled inside the main browser form, and they read the form's own strip and counters. Nothing in that logic can be used or tested without building the whole main window. I want picture-window handling to stand on its own, given only a parent widget, the shared keyboard shortcuts and the thumbnails it needs. Behaviour must not change: the same window limit and message, the same staggered showing when many open at once, and close-all still frees hidden windows.

Today `TfrmMain::NewImgClick` refuses when `intViewCount > MaxPictures - 1` and shows `kViewLimitMessage`. Otherwise it creates a `TPictureWindow` parented to the form, stores it in `frmView` and counts it straight away, hands it the shortcuts through `ShareShortcutsWith`, then shows, raises and activates it and sets its height to 480. `mnuImgOpenClick` walks `Strip.intThumbCount`, checks the limit before each thumbnail, and holds back every window after the first `kWindowsPaintedPerTurn` opened, using the pointer it just stored. `mnuImgCClick` deletes up to `intViewCount` (never past `MaxPictures`) and resets the count. All three depend on `frm_main.h`, which is why this file cannot leave the form.

I considered making these free functions that take the form by reference, but that keeps the dependency and only changes how it looks. Instead I move the window array and its counter into a small object of their own. It gets the owner widget and the shared action list once, and the main form passes those when it builds its menus. A single open takes the thumbnail as a const reference rather than a pointer. Opening everything takes the strip as a const reference, so it only reads the strip. Indexing uses explicit `std::size_t` casts on the count.

The limit test has to stay exactly equal to the old one: "full" means the count has reached `MaxPictures`, and hidden windows still count. Holding back `frmView[intViewCount - 1]` is only sound because the limit was checked just before the open, so that open cannot have returned early. Dereferencing `strip.Thumb(i)` depends on the strip never reporting more thumbnails than it stores. `Thumb` returns null past `MaxThumbs`, so I need to confirm that the count is capped there.

The main form's menu and click handlers have to forward to this object, and rebuilding the strip probably still needs to close the windows first. That needs a look. Tests should pin down these cases: exactly `MaxPictures` windows open, then one more attempt shows the message and creates nothing. Opening all with more thumbnails than the limit stops there and reports once. Close-all leaves every slot null and the count at zero. Each new window carries the shared actions and has the given owner.